The journal lock is too rigid. When the journal is reached through a symbolic link, two links to one journal lock separately, so two windows can write the same file. A lock file left empty or garbled, for example by a power cut right after it was made, blocks the journal for good. A lock left on another computer can only be cleared by deleting the file by hand. Opening cannot wait briefly for a lock that is about to be freed. When no lock can be made, the user is not told why.

The username can also come back empty where the system does know it.

Wanted: one lock per real journal file. Unreadable locks should be taken over. The user should be able to take over a lock left on another computer. Acquiring should be able to wait a little. The message should name the lock file and say why it cannot be made.

Today JournalLock has only journalPath(), acquire() with no wait, isHeld(), holder() and a static lockPath(). The lock sits beside journalPath as given. A stale lock is recovered only when its process is gone on this machine. A lock from another computer waits until its file disappears.

The cause of the double writer is that lockPath uses the link's own path. I will resolve the link and put NAME.csv.lock beside the file it names, so both links land on one lock.

For another computer's lock I do not want automatic stealing, because its process cannot be checked from here. I will add takeOver(), to be called only after the user agrees. heldOnAnotherComputer() lets the caller decide whether to ask. JournalSession forwards both, and its isReadOnly depends on the stored lock result, so a successful takeover has to update that result. That session wiring still needs a look.

An empty or garbage lock file is a different case: it has no readable holder, so nothing legitimate can be lost by treating it as stale. acquire gains a waitMs parameter, defaulting to 0 so existing callers keep their behaviour. The shared attempt goes into a private tryTake() that both acquire and takeOver use. release() lets a window give the lock back explicitly. For Unavailable I keep a short phrase naming the lock file in unavailable_, so the window can say why the lock cannot be made instead of a bare failure.

currentUserName() should fall back to the system account database when the environment gives no name.

Tests should pin down:
- two symlinks to one journal collide on the lock;
- an empty lock file and a garbage lock file are both taken;
- takeOver removes a foreign lock and then holds it;
- unavailableReason mentions the lock path;
- waitMs succeeds once the holder releases within the wait.